A string that holds bytes which are not valid UTF-8 gets corrupted when it goes through a dialog's line edit and back, even if the user never touches the field. Opening and saving a dialog without edits should return exactly the original bytes.

Right now `DataExchange::Text` loads a `QLineEdit` with `FromBytes(value)` and on save rebuilds the value with `ToBytes(edit->text())`. That round trip only holds for valid UTF-8. Invalid sequences probably turn into replacement characters in the QString and never come back, so an untouched field quietly overwrites the caller's data. Changing the byte conversion alone can't fix this, because a QString has no way to hold arbitrary bytes.

My plan is to store state on the edit itself through dynamic properties: the raw bytes as a `QByteArray`, plus the text the edit actually shows after `setText`. I read that back from `edit->text()` rather than keeping `text`, since the edit may normalise it. On save, if the stored shown text matches the current text, I hand back the stored bytes. Otherwise the user has edited the field, so converting the new text is correct. An edit that was never loaded has no property and falls through to conversion. Labels keep the old behaviour. A test should load invalid UTF-8, save without editing, and expect the same bytes back. It should also check that an edited field returns the new text's bytes.